Writing a very large quantum program (on the order of a million gates) to Halvet IR costs far more memory than it should. Before any text is produced, the writer makes a complete flattened copy of the program. The text buffer also grows piecemeal, and the final header plus body is joined into yet another string. The IR text must stay exactly as it is today, matching what the flattened program would print. Peak memory and copying for long programs should drop to roughly the program plus its output text.

Today `HalvetIRWriter::write_plain` calls `program.flatten()` and walks the resulting `QProg`. For a huge program that is a second full element list held alongside the original. `ir_str` then lets `m_text` grow from empty with no reserve. In `QProg::halvetir` the body is already reserved into the header string, but the function returns `text + body`, which builds a fresh temporary anyway, so that reserve is wasted. The flatten copy is the main cost; the other two add copying and regrowth.

My plan is to walk `program.elements()` directly and reproduce what flattening would have yielded. Gates, measurements and Kraus nodes are written as before. A circuit element becomes its flattened gates via `circuit->gate_operations(false)`, fed through `write_gate`, instead of going to `write_circuit`. I still need to confirm that this gate list, with that argument, matches the gates `flatten()` puts in for a circuit, including dagger and control handling. Nested programs go to `write_program`. A plain one should land back in `write_plain` and be spliced in, while branch and loop programs keep their own blocks. I have to check that `write_program` emits no extra markers for a plain nested program, or the output drifts from the flattened form. I also considered keeping `write_circuit` for circuits, but it probably writes a circuit form rather than flat gates. In `ir_str` I'll reserve about 24 characters per top-level element of `m_operations` as a cheap guess, and in `halvetir` I'll append the body in place and return the string.

A test should check that `halvetir` on a program with nested circuits (including daggered or controlled ones), nested plain programs, branches and loops prints exactly what `flatten().halvetir()` prints. It should also check that the max qubit and cbit counts in the header are unchanged.